The spectrum display placement test hard-codes exact pixel bounds, (0, 26, 500, 174). It breaks whenever the top row's height changes, even though the display still sits where it should. The test should check the intended layout: full window width, below the top row, ending at the window's middle.

Right now the test compares the display's bounds with the literal rectangle (0, 26, 500, 174). The 26 and the 174 come from the current top-row height and window size. Any tweak to the preset section's height, or to the spacing around it, fails this test for no real reason. The layout rule itself is simple: x at 0, the same width as gui, the bottom at gui->getHeight() / 2, and the top not above presetSection->getBottom(). I'll assert exactly those relations. I use "greater or equal" for the top edge so a small gap below the top row is allowed.

Two edge cases matter. Integer division for the midpoint has to match how the layout code computes it, so that needs a look if the height is odd. The frequency axis expectations still tie 22000 Hz to pixel 500, so they depend on the width staying 500. I leave those checks as they are.